When `orvel tamsy source add` sends the registration and the account likely accepts it, but the reply cannot be read (the connection drops after sending, or the body does not decode), the command fails with a bare transport or decode error. The user cannot tell that a source may now exist on the account without being mapped to the folder. The error should say so and name `orvel tamsy source list` and `orvel tamsy source remove <id> --yes` for finding and removing it.

Right now `register_source` posts the body with `ORVEL_CO_ASSIGN_OR_RETURN`, so any failed post goes straight back to the caller. It then decodes the 200 body with `decode_source` the same way. In both cases the account may already hold the new source. Because we never read its record, `map_source` never runs for this folder. The user gets something like "send Tindrel request" with no hint that a registration probably happened. The client already seems able to tell a reply it never got apart from a request it never sent, through `take_unread_reply`. That is the case that needs wording.

I'll keep the post's `Result` and check it myself. When it failed and `take_unread_reply` says the request went out without a readable reply, I add context to the error instead of returning it unchanged. Every other failure still returns as before. A non-200 status still goes to `tamsy_http_error`, since that response was read. A decode failure after a 200 gets the same context, because there the registration surely happened. The text is one shared constant.

Tests should cover two cases: a connection closed without reply during add, and a 200 with a body that won't decode. Both should print the new guidance, and a plain refused send should not. The dropped-connection message elsewhere has changed, so the expected outputs of existing tests probably need updating.